In the SMTP send dialog, the Pause button changes its caption to "Resume" while sending is paused. The button should keep a size that fits both captions so the layout doesn't shift or clip text. Its caption should also stay "&Pause" after the form is localized at startup.

Right now cmdPause is created with the text "&Pause" and gets whatever width the grid layout gives it. When it toggles to "&Resume" the longer caption either doesn't fit or makes the layout jump. The simplest fix that works with the layout is to build the button with "&Resume" first, use its sizeHint as the minimum size, and then set the text to "&Pause". That handles font and style metrics without hard-coded pixel widths. I assume "&Resume" is the longer of the two captions, which holds for these English strings.

In run(), LocalizeForm(this) rewrites widget texts, probably keyed by tag. cmdPause has no tag of its own (cmdCancel gets 2021), so I set its text back to "&Pause" right after localization to be sure it starts in the right state. A test should check that the button's minimum width fits "&Resume" and that its text is "&Pause" after run() starts.